The archive bridge sources, their header, their tests and the archive-engine headers do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Some one-line handler bodies and lambdas are crammed onto a single line. Include blocks are ordered differently from file to file. Tables and long argument lists are aligned by hand and unevenly. The goal is to bring these files into line with the project's usual formatting, with no change in behaviour. That makes later changes easier to read and review and keeps formatting noise out of future edits.

Today the bridge's implementation has several lines that overflow. The one-line body of ArxonNextVolume sets cancel to true. The ListingError calls in LogFailure and in the catch block of ArxonRead build long concatenated messages. The ternary that clamps a negative UnpackedSize to zero is long, and so is the OnRead lambda in MontaArx, which forwards to ArxonRead. None of this is wrong, but it breaks the column limit the rest of the code follows. The header's ArxonNextVolume declaration, the callback type aliases in the engine header, and several test statements have the same problem. In the engine header and in the detection source the standard-library includes sit above the project includes. I want one consistent, tool-friendly layout.

I will re-wrap the statements only, keeping every token in the same order. The message strings must stay byte-for-byte identical, because a test looks for " MontaArx: " followed by the path. Even the spacing around " / " has to survive the re-wrap. The ArxonRead handler is cast the same way and the cancel flag is set the same way. In the tests, the adjacent string literals "a\x01" and "b.txt" are kept split. That split stops the \x01 escape from swallowing the 'b', so it must not be joined into one literal. The fixture array and the kArcTypeNames table only change alignment. Their entries must keep their exact text, including trailing spaces and the embedded tab, because the names are padded to a fixed width.

I prefer mechanical formatting over hand-tweaking, so the result stays stable when the formatter is run again. Moving the standard includes below the project headers should be harmless as long as each header still brings in what it uses. I still need to check that no header relied on the old order. There is no new behaviour for a test to cover. The existing ArchiveBridge tests and the message check should pass unchanged, and that is the proof that nothing but layout moved.